Repricing the price list is only possible in the desktop program today. `kvindal-cli` can report price-list counts with `pricelist stats`, but it cannot reprice anything, so a scheduled or scripted change such as "raise purchase prices at 21 % VAT by ten percent" still needs someone at the window. Add `pricelist reprice` for the whole list or a part of it, limited by sheet, group or rate, with the usual purchase and price adjustments. Bad input must be refused with a clear exit code. A failed run must leave the data untouched, and a finished one must say how many items it recalculated.

The command-line tool builds one QCommandLineParser in main that knows init, info, pricelist stats and offer pdf. The repricing engine already exists: runRepricing takes a RunScope, optional RepricingSettings and a RunFeedback, and scopeCondition turns a ScopeFilter into a WHERE clause plus a params map. The CLI has to build those same inputs from arguments and report the result.

Reprice needs many options of its own: sheet, group, rate, and the purchase and price adjustments. Adding all of them to the shared parser would make them appear valid for every other command and would clutter its help. So main should recognise "pricelist reprice" early, before the shared parser is built, and hand the raw arguments to a separate entry point with its own parser and its own --help. Exit code 2 is for input the tool rejects: an unknown action such as div, a sheet or price group that does not exist, or --price combined with a --price-type of gross. Exit code 1 is for a run the engine refuses, such as inconsistent price groups. A sheet should be accepted by id or by name. The name match has to handle case and diacritics, so that "materiál" finds "Materiál". Numbers should be read in the Czech locale, so "mul:1,1" means 1.1.

Looking at the engine for this, I found a mismatch. ScopeCondition stores parameter names with a leading colon. That suits QSqlQuery::bindValue in the batch select. But recalculateScope passes the same kind of map to Database::scalar, which takes names without the colon. I will store the names bare, note that on the struct, and add the colon only where bindValue is called. Then scopeCondition's output works with both. The TestRepricing expectations have to drop the colons to match.

The progress feedback needs a fix too. At the end the run reports "progress full", and it should be shown against the last total the run reported, not some other count. A small wrapper around the caller's RunFeedback can remember that last total. TestRepricing::runScope should record the largest total it sees. In scope 1 without settings that is the items of each group; in every other case it is the number of rows written in phase II.

For the CLI test I install the demo database and sum NakCena for items at 21 % and for all other items. Then I check each sum against the expected factor: rate 21 with mul:1,1 must change only the first sum, and everything else must leave both sums equal. Before the run I set PrCenaBDPH to -1 on every row with Prepocitat = 1. That way I can see which rows the run recalculated. When a run succeeds and the first option is --purchase, none of those rows may remain at -1.

On every failing case, the stale rows must still be there and no Znacka mark may be left behind. That shows that refusing input or hitting broken price groups does not leave the data half-written. I break the price groups by inserting a CenSkupPol row whose abbreviation names no level. Every case also checks that no row is left with Chyba = 1. On success the output must contain "Přecenění položek bylo dokončeno." and the "Přepočteno položek: " count. Finally, the tool's header comment should mention the new command.